A 3DS mesh whose vertex list has a NaN or infinite coordinate is read as if it were fine. Its faces reach the groups, and the vertex normals they share come out NaN and go to GL. Such faces should be dropped, as faces naming a missing vertex are, and the problem should be reported.

Today resolveObject keeps any face whose three indices are below the vertex count. readVertices copies the floats as they are. A NaN coordinate therefore reaches the group indices, and vertexNormals spreads the NaN into every vertex that shares a face with it. I want to treat a non-finite vertex like a missing one. readVertices counts such vertices into a field on Object3DS, so that resolveObject only builds a per-vertex flag vector when the mesh has one. faceIsValid then rejects faces that name a flagged vertex. I keep the existing "past its vertices" problem counted on range alone and add a separate problem for non-finite vertices. Otherwise the old message would miscount.

Tests need a case with one NaN vertex: a face using it is left out, and the other face stays in its group. The mutation test should also feed in NaN and 3.4e38 floats and check that the normals are finite. It needs a hostile case too, where finite vertices at 3e38 make the face normal overflow. Whether vertexNormals already guards that still needs a look.